The application never checks for new versions. The launch and the settings save each have a placeholder where the update timer should go, and nothing lets a user ask for a check by hand. Updates should be checked automatically when the user's setting allows it, and on demand. The check should go against the configured or signed-in server. An install should go through the normal quit, so the drives are unmounted first. The status report should show the update state next to the current version and build.

Right now the delegate owns the mount manager, file provider, sync status reader, importer, activation and Finder extension. Nothing owns update checking. `applicationDidFinishLaunching` and `settingsSaved` carry comments marking where the update timer would go, and `settings().automaticUpdates` is never acted on. I want one more long-lived component, an `Updater`, owned the same way as the importer and the sync status reader, through a `unique_ptr`. It gets an accessor so the shell commands and the status snapshot can reach it, and it gets built from the defaults, the network and `services_.update` options.

The awkward part is installing. After a verified install the app has to quit, and that quit has to be the normal one that unmounts drives. Exiting from inside the updater would skip that. So I give the delegate a `quitRequested` signal and hand the updater a callback that emits it. The headless shell then connects the signal to `QuitSequence::request`, and queues the connection so the quit never runs inside the updater's own call stack. A public `checkForUpdates(bool manual)` coroutine serves both the user command and the timer. It resolves the site from the stored API URL and lets a non-empty `settings().apiURL` override it, so a check works even before sign-in. At launch, `publishAtLaunch` also passes the stored address to the updater.

Other changes go with this. `setAutomatic` replaces both placeholders. AppServices gains an update options field, into which the headless shell puts the relaunch arguments. The status `Sources` get an optional updater pointer. A test should pin these down: the automatic flag follows a settings save, a manual check uses the settings URL over the stored one, and `quitRequested` reaches the quit sequence only asynchronously.